The 15-minute rain outlook relies only on the forecast service, so it can miss rain that is already falling. The minutely fetch should also ask the NOAA radar whether it is raining at the location right now, and use that answer to strengthen the slots. The radar check must not slow the fetch down, so it should run alongside the forecast request. If the forecast request fails, the radar check should be stopped and finished before the original error is reported. No background work should outlive the fetch, and the failure should stay the same one callers see today.

Today `fetchMinutely` builds the `minutely_15` query, awaits `performForecastRequest`, and returns `ForecastDecoding::decodeMinutely(body)` unchanged. A comment already marks where a radar verdict is supposed to join, but nothing supplies one, so the slots are always exactly what the forecast decoded. The rest of this file carries local helpers: `appendItem` and `withQuery` for query building, and an inline space-and-tab trim in `apiKeyFromValue`. These repeat logic that other modules also need.

I want the probe to overlap with the forecast request rather than follow it, so I start `NOAARadar::isRainingNow` before building the query, with a `std::stop_source` I keep in the function. The task probably starts running as soon as it is created, which is why it has to exist before the first suspension. On success I await the probe and hand its `std::optional<bool>` to `NOAARadar::boostSlots` together with the decoded slots. An empty optional means the radar had no verdict, and I expect `boostSlots` to leave the slots alone in that case; that still needs a check on its side.

The failure path is the delicate part. If the forecast request or decoding throws, the slots are useless, but the probe is still running. I must not leave this coroutine while the probe task is still in flight. So I request a stop and then await the probe before rethrowing. C++ does not allow `co_await` inside a catch handler, so I capture the error into an `exception_ptr` inside the handler, leave the handler, and then stop, await and `std::rethrow_exception` outside it. The caller gets the original forecast error, not whatever the cancelled probe produces. I rely on the probe not throwing when it is stopped, probably by reporting no verdict; that is worth confirming in `NOAARadar`.

Stopping needs support in the transport. `Http::get` now takes a stop token in `Options`. It throws a transport `NetworkError` if a stop was already requested, and otherwise queues an abort of the reply once a stop is requested, so the code that asked to stop is not re-entered. Because `Options` gains that field, I spell the forecast request's options as `{requestTimeout, {}, {}}`. I build them once outside the retry loop instead of for each attempt.

While I am here, I switch query building to the shared `Http::appendQueryItem` and `Http::withQuery`. They behave the same as the local `appendItem` and `withQuery`: both percent-encode the name and the value and join items with '&'. So the forecast URLs and the appended `apikey` should not change. `apiKeyFromValue` moves onto `trimmedSpacesAndTabs` from `common/Text.h`, which also lets the weather model drop its private copy. It keeps the same meaning: a missing, empty or blank-only value gives no key, and anything else is the value trimmed of spaces and tabs. I need the includes for `common/Text.h` and `NOAARadar.h`.

Tests should pin down several cases. When the forecast succeeds, the returned slots are `boostSlots` applied to the decoded slots and the verdict. When the radar gives no verdict, the slots stay as decoded. When the forecast fails after all attempts, a stop is requested on the probe, the probe has finished by the time the error surfaces, and the rethrown error is the forecast's own `NetworkError`. A check on `requestURL` output should show that the query string is unchanged. For `apiKeyFromValue`, tab- and space-padded values should be trimmed, blank values should give no key, and a missing value should give no key.